Record field lists can mark only 32-bit integers as reply-only, meaning set by the operation and never read from the request. The new pump event records, and other reads, need reply-only 64-bit integers, reals, text, nested records and lists of records. These must be echoed in replies, ignored when requests are read, and described correctly in the reply schema while staying absent from the request schema.

Today the only reply-only entry on SchemaWriter is replyInt32. On the reply side it adds the key with the int32 range and a meaning of "set by the operation; not read from the request". On the request side it adds nothing. Each field list is visited by three walkers: RequestReader, EchoWriter and SchemaWriter. So every new reply-only kind needs a matching member on all three. RequestReader gets members that do nothing. EchoWriter writes the value the way its ordinary counterpart does, and writes a list as an array of echoed records, empty when there are none.

Copying the side check and the meaning text into five more methods would be repetitive. Instead I am pulling that logic into one private replyOnly(key, meaning, property) helper, and each typed method only supplies its schema. replyInt64 uses the full int64 range. replyReal is a "number", replyText is a "string", replyObject uses the record's own schema, and replyList is an array whose items use the item schema. The templates pass side_ through to recordSchema. Schema tests should check that each new key appears only in the reply schema, with the right type and meaning.